Cursor files with several sizes only ever show their first picture. On screens with two or more physical pixels per window pixel, a cursor that ships a larger picture for such screens still comes out small, or gets scaled up and blurred. The loader should pick the picture that suits the screen's pixel ratio. The first size in the file counts as the cursor's size in window pixels, and the largest picture the screen does not have to shrink should be used. That picture's own hot spot must apply, so clicks land where the artwork points. Existing single-size files must behave as before.

Today loadCursorFile reads the six-byte ICONDIR plus exactly one 16-byte entry. It checks that the type field is 2 and takes the hot spot from that first entry. Then it hands the whole file to QImage::load with the "cur" format. That decodes one picture, probably the first. Any further sizes in the file are never looked at, and the resulting QCursor has no notion of device pixel ratio, so a high-density screen gets the small picture.

I want the caller to pass the ratio of screen pixels to window pixels, defaulting to 1 in the header so existing callers keep their behaviour. I'll read the count from the directory and then all of its 16-byte entries, rejecting a count of 0 or a short read. A width byte of 0 means 256. I treat the first entry's width as the window-pixel size and compute wanted as that width times the ratio, rounded. Then I keep the largest entry whose width does not exceed wanted, falling back to entry 0. So a ratio of 1.5 on a 2 and 4 file gives wanted 3 and still chooses 2, while 3 gives wanted 6 and chooses 4.

I'll take the hot spot from the chosen entry rather than the first. I switch to QImageReader so I can jumpToImage to that index. This assumes the reader orders images as the directory does, which I believe but the test should confirm. The pixmap gets a device pixel ratio of chosen width over first width. The hot spot stays in the chosen picture's own pixels, because, as I understand it, that is what the X11 platform reads.

Scaling the first picture up would be simpler but blurry. Asking QImageReader for every image and comparing sizes would still leave me parsing the directory for hot spots, so reading the directory once is cleaner.

The test helper has to grow to build multi-size files, each picture filled with a colour derived from its side. The test should use a 2 and a 4 picture with different hot spots and check ratios 1, 1.5, 2 and 3. For each ratio it should pin the pixmap size, the pixel colour (proving the right picture was decoded), the device pixel ratio and the hot spot. Callers that know the screen ratio still need a look so they actually pass it.